Several controls in the trigger dialog look wrong. The thumb on the dynamics sliders covers nearly the whole track, so the caption drawn on the track can't be read. The "Drum Type" label sits at a fixed spot, so with a wider theme font it can run into the drum-type choice, and it doesn't line up with the choice's text. The output-mode radio buttons stay bright white even when disabled, for example zone-controlled output when a track has only one zone. Disabled modes should look greyed the way GTK greys any disabled control, so users can tell what is available.

Today `AddDynamicsSlider` builds its thumb from the track: the width is `track.x - 4` and the height is `DYNAMICS_THUMB.y`. With the 32-pixel `DYNAMICS_TRACK` that gives a 28-pixel thumb, almost the full track width. The caption that `SliderTrackPicture` draws on the track ends up hidden under it. The width in `DYNAMICS_THUMB` was never actually used. I'll make `DYNAMICS_THUMB` itself the thumb size, shrink its width to 12 and keep the height at 9, and pass it straight to both `SliderThumb` calls. The thumb then no longer depends on the track width, so any track at least 12 wide still takes it, and the caption beside it stays readable. I'll leave a comment on the constant saying why it is narrow, so nobody widens it again.

The "Drum Type" label is placed at a hard-coded (63, 242), and the choice sits at (133, 235). That works only if the font draws the label narrow enough. A theme with a larger font pushes the text into the choice. The label's y also takes no account of how tall GTK makes the choice. Nudging the constants would only fit one theme. Instead I'll create the label after `drumChoice`, ask for its `GetBestSize()`, and place it so it ends `LABEL_GAP` (6) pixels left of the choice. I'll centre it vertically on the choice's rect. One edge case: a label wider than the space left of the choice would get a negative x. "Drum Type" is short, so that isn't a real risk here. The white foreground colour still has to be set.

The radio buttons call `SetForegroundColour(*wxWHITE)` once. On GTK a fixed foreground colour overrides the insensitive styling, so a disabled radio still draws in white. The same applies to `GNumberBox`, which the slot rows use. I don't want to sprinkle colour toggling into every place that enables or disables a mode. Instead I'll build the radios as `InkedControl<wxRadioButton>` from the enabled-ink helper, with white as the ink. That helper is meant to apply the ink only while the control is enabled and otherwise leave GTK's own grey. `GNumberBox` gets the same treatment through a `DoEnable` override that calls `ShowEnabledInk`. The constructor arguments stay as before: id, label, position at `(10, 20 + 20 * k)`, and `wxRB_GROUP` on the first radio. The later `SetFont(...Smaller())` call still follows, so the long labels still end before the sub-panels. I should check that the helper re-applies the ink when the font or the state changes after construction, not just at creation.

The source file needs `widgets/EnabledInk.h`. Tests elsewhere add wxWidgets DC includes for screen grabs.

The test should look at real pixels, because the bug only shows up in what GTK paints. The plan:
- Open a dialog for a one-zone track, so zone-controlled output is disabled.
- Choose alternating output and untick the first slot checkbox, so slots 3 to 10 are disabled.
- Raise and paint the dialog, then grab each control from the screen.
- For an enabled radio (Basic Output) and an enabled slot box, expect bright, near-white text.
- For the disabled radio and a disabled slot box, expect the brightest ink to stay near `wxSYS_COLOUR_GRAYTEXT` rather than white.
- Skip the radio's first 20 or so columns, since that is the button itself, not its text.

The test should also assert `IsEnabled()` first, so a failure can't come from the wrong state rather than the wrong look. A smaller check could pin down that the drum label's right edge ends before the choice's left edge and that the two are vertically centred on each other.